Undo Move to Trash, and moving pictures to the trash in general, run on the GUI thread with no feedback. When the trash lives on a slow or remote disk, putting many files back, or even moving a single file, freezes the window and gives the user no way to stop. Both directions should show progress and offer a Stop. A stopped undo should bring back the files it reached and their entries. The files it did not reach should stay in the trash and remain recorded, so a later Undo can still finish the job.

Today CTrashUndo::Undo walks the recorded files and calls RestoreFromTrash on each, appending restored entries to the repository as it goes. It then clears the whole record. Its TrashMover callback type serves the recording side. Everything sits on the GUI thread because file moves and repository edits are interleaved. That means I cannot simply run Undo on a worker: the repository must only be touched from the GUI thread.

So I split Undo into two steps. PutBackFiles does only the file moves, in order, and returns one optional RestoreOutcome per recorded file. It asks the ProgressObserver before each file whether to stop, and reports after each one. A file with no folder counts as FolderChanged, as it does now. TakeBackEntries runs on the GUI thread afterwards. It appends entries for files that were Restored and collects the paths of the other reached files as not restored. It keeps every file the stop left unreached, and any index beyond the outcome vector, in the record instead of clearing it. Undo becomes the composition of the two with a null observer, so its behaviour stays the same.

The moves out to the trash also need to run on a worker. For that I add a Record overload taking a MoveOutcome and the entry as it was before the move. It skips outcomes with an empty pathInTrash, and it clears the entry's similar links and marked flag. The dialog side changes with this: MovePictureFile and DeleteAllSimilar switch to RunFileWork, and the dialog gains a PutBackFiles wrapper. Tests should pin down three things. A stop after k files restores exactly those k entries and leaves the rest recorded. A second Undo then finishes the remaining files. A failed restore is reported as not restored and is forgotten, not retried.